Each front end (command line, Qt window, Windows dialog) builds its trust policy on its own and handles the warnings differently. The Windows dialog throws them away, and a refusal never says which source made signatures required or why. I want one shared way to gather the system's trusted keys and the given key files, with the same warnings everywhere and the reasons carried into the refusal.

Right now `MakeTrustPolicy` turns `options.trustedKeys` into paths and calls `BuildTrustPolicy(TrustedKeysFolder(), ...)`, which fills `policy` through an out-parameter. It prints each warning with the fixed suffix "signatures are required all the same" and reports a bad `--trusted-key` file. The Qt `main` repeats this almost line for line. The MFC app calls the same function and discards the warnings. `BuildTrustPolicy` and `AddTrustedKeysFolder` only know about the folder and unreadable `.pub` files, so there is no room for other reasons, such as a folder that others may change.

I'll replace them with a shared assembly step: `SystemTrustSources()` gives the defaults, the caller adds `keyFiles` and `require`, and `AssembleTrustPolicy` returns a `TrustSetup` holding the policy, the warnings and any `keyFileProblem`. The policy also keeps its warnings, so `UncheckedSignature` can hand them to the refusal as `trustWarnings`. The fixed suffix no longer fits every reason, so the wording moves into `TrustWarningText`. In the CLI I'll take the policy, and append the keys-folder hint, only after the key files load, so a failure leaves the out-parameter untouched. Tests should check that a broken `.pub` still requires signatures while the good keys load, that a folder holding only a broken key still requires them, and that an absent folder gives no warnings and requires nothing. Other files in the folder probably count as warnings now.